A frame written to the EtherDream controller returns immediately, while a write to a USB controller lasts as long as one pass of the frame. Players therefore run at different paces depending on the hardware. EtherDream writes should block for one pass of the frame, so every player is paced the same way.

Today EtherDreamController::Write hands the points to the streaming thread as next_, under mutex_, with the current pointRate_. It notifies changed_ and returns connected_ at once. A caller that loops over Write therefore isn't throttled by the hardware, unlike with a USB controller. The fix is to make Write sleep for points.size() divided by the point rate after queuing the frame. I read pointRate_ once into a local, so the sleep and the queued Frame use the same rate even if a control message changes it concurrently. I also compute the pass time before the points are moved into the Frame. If the controller isn't connected, Write returns false right away without sleeping. The early GoDark path stays as it is. The header comment on Write should describe the new pacing.

The existing test on frame rates pins it down. It measures steady_clock time around the first Write of a 100-point red frame at the default rate, which appears to be 36000 points per second. The elapsed time must be at least 100 × 1,000,000 µs / 36000. The test then still waits for playback.